The desktop shell has two gaps that these tests should cover. The first is window focus. When focus moves from one window to another, pages get no notice: the window that gains focus should be told it was focused, and the window that loses it should be told it was blurred. The second is restarting. An app has no way to restart its own process. It should be able to restart itself in place, so the program starts again as the same process and serves its pages on the same port as before. Without this, an app cannot reload itself after an update or a settings change.

Today the shell tests in this file check themes, the clipboard, opening links, the maximise toggle, how a page from another origin is treated, and a port that is already taken. Nothing checks focus moving between windows, and nothing checks a restart. The existing theme test already drives two windows, "main" and "record-button". It waits on "theme-changed" reports from each, which is the same way per-window events already reach the test. Focus and blur events should travel the same route.

For focus, the simplest check fits into the existing theme, clipboard and shell-open test, since both windows are already open there. After the dark-theme reports arrive, I look up "record-button" through `r.app().find_window`, show it, and call `set_focus`. Then I wait for a "focus" report from that window and a "blur" report from "main". Keeping the two results as optional reports and checking them after the run matches how `main_dark` and `button_dark` are handled. I am assuming the window starts hidden or unfocused, which is probably why it has to be shown first. Focus handling depends on the window manager, so the wait has to tolerate some delay. `r.wait` probably handles that already.

A restart replaces the running process, so it cannot run inside a `ShellRun`. I use a separate probe binary, located through a build-time path `RESTART_PROBE_PATH`, and run it under `timeout 60` so a hung restart cannot stall the suite. The probe writes to a log file named by `QUILM_RESTART_PROBE_LOG`. The log goes in the temp directory with the pid in its name, so parallel runs do not collide. I set the variable before the run and unset it after. The probe still needs writing, and the build needs to define `RESTART_PROBE_PATH`.

The test should pin down exactly three log lines and an exit code of 0. The first line starts with "start ". The second line is identical to the first, which shows the process was replaced in place rather than forked, on the assumption that the probe logs its pid and port. The third line is "answered 4.7.67", which shows the restarted program really served a page on the same port. I remove the log file both before and after the run, so a stale log from an earlier run cannot make the test pass.